Saving a document does a separate space-reservation step before writing. That step does not actually guarantee the later writes succeed, and it can be costly or unsupported on some filesystems. Saving should rely only on the writes themselves. A full disk must still leave the document exactly as it was.

Right now `save` writes the placeholder at `switchAt`, then calls `posix_fallocate` over `oldEnd` to `switchAt`, then writes the journal bytes in two pieces. Only ENOSPC, EFBIG and EIO from the reservation lead to `undo()`; any other error code is silently ignored. So on a filesystem that rejects the call, the reservation is skipped, and the following writes can still run out of space. Where the C library emulates the call, it probably touches every block in the range, which adds cost to large saves. The comment overstates what the reservation buys. Recovery already comes from `undo()` cutting the file back whenever a write fails.

I will drop the reservation and chain the three `writeAt` calls in one condition that falls through to `undo()`. This is simpler than trying to list every possible fallocate errno. The comment should say plainly that a failed write plus truncation is what keeps the document intact. A test should force a short write or ENOSPC at each of the three writes in turn. Each time, `save` should return false, and the file length and contents should be back at their pre-save state.